Several parts of the sheet view each switch the editor's change notifications and its UTF-16 line index on and off by themselves. Whichever touches them last decides for all the others. A screen reader that starts or stops mid-paste can leave the box deaf to changes another part still needs. The undo step that swaps a replaced text back could also be switched off along with the rest. Each part should get the notifications it asks for, for as long as it asks, and an index once asked for should follow every document shown. Replacing the text should behave as it does today.

Right now SheetDocument connects to SCN_MODIFIED itself and reacts to SC_MOD_CONTAINER, which it reads straight off the raw signal arguments. The notice mask is set elsewhere. SheetView turns all notices off at start. TextEvents::listen calls sendModificationNotices(on), so a screen reader switches every notice on or off at once. A helper in SheetView snapshots the mask, widens it for insertions and restores the snapshot afterwards. These three writers know nothing of each other. If the snapshot is taken, then TextEvents changes the mask, and then the snapshot is restored, the restore undoes what TextEvents wanted. The UTF-16 line index has the same trouble. replace() and show() each remember whether the old document was indexed and index the new one to match. TextEvents indexes once and keeps its own flag, which goes stale when the document changes under it.

The fix I want is one shared owner of the editor's notices, EditorNotices, that SheetView creates and hands to everyone. Each part asks it for the bits it needs and gets back a Need handle that holds them while it lives. SheetDocument keeps a Need for SC_MOD_CONTAINER, ownActions, for its whole lifetime, so its swap-back undo steps are always heard whatever else turns off. Because it now hears every change that others have asked for, onContainerAction has to take the Change and return early unless it carries SC_MOD_CONTAINER. It reads the token and the SC_PERFORMED_UNDO bit from the Change instead of from raw ints. TextEvents holds its own Need for before-insert and before-delete, and drops it by resetting the handle. The index becomes a request to the same owner, and SheetDocument just calls notices.documentShown() wherever a document comes in. I could instead keep the snapshot-and-restore pattern and be careful about ordering, but that is the fragile design that caused this.

While I am in replace(), it is long enough that I am splitting it along the lines it already has. roomForNewText holds the memory check with the dropKept fallback. keepShownBeside trims the kept texts and returns an optional Kept instead of a bool plus a default-built Kept. showFreshDocument and putIn hold the swap and the insert. The cost formula moves into a shared editCost::ofNewText, so the paste path in SheetView can use the same estimate, and typingRoom now comes from there too. The long comment shortens to point at it.

Some edge cases need care. When the old text is not kept, earlier is cleared and nullopt comes back before the trimming loop, which matches today because the loop had nothing to do on an empty list. On a failed insert with nothing kept, the old code called hooks.leaving, set a fresh document and set it up. Now it reuses showFreshDocument, so I need to check that this still calls leaving before the swap; its extra hooks.wrap(false) is harmless. Indexing happens only after the text is in, since an index kept up during the insert slows it down. So documentShown() goes after putIn and any fallback, as the old `indexed` restore did. In show(), the old code indexed only if the document was not indexed already; documentShown() must not index twice.

Beyond this file, the header gains the new constructor parameter, the helpers, the notices reference and the Need member, and editor becomes EditorWrites. SheetView builds notices before document and passes it on. It drops its own helper and the call that turns notices off at start. TextEvents takes the notices object in its constructor, and modified() takes a Change.

Tests should check that undoing a replace still swaps the old text back with no screen reader active, and after one has started and stopped. With accessibility active, the UTF-16 index should exist after a replace, after an undo swap and after a redo swap. A failed insert should bring back the kept text where it was, or leave an empty box when nothing was kept. When a Need is dropped, the mask should go back to what the remaining holders asked for.